When an offset ring pass fails in the contour-parallel driver or the contour-only pass, the kernel always reports code 3020, out of memory. Often the real cause is different: the offset simply found no loops, or the pass already reported its own reason, such as the element limit or a rest file that cannot be written. Users see a misleading memory error, sometimes on top of the true one. Ring-pass failures should report the correct code in every strategy, as the stock-outside-in strategy already does.

Today pktContourParallel sends every failing ring pass through the local fail(), which always raises kPktCodeNoMemory. That covers the stock first offset, the island offsets, the first rings, the stepover and island ring passes, and the main stepover run. The stock-outside-in file already handles this better. Its stockOutsideInRingsFailed raises kPktCodeRingsFailed (3031) only when pktRunFailed is still 0, so a pass that has already reported its own failure is left alone. The contour-parallel driver and the contour-only pass should behave the same way.

I'll make that helper shared as pktRingsFailed, declared in this header and defined beside the driver. Both places then call it, and the stock-outside-in copy goes away. That file loses the kernel_messages include and the driver file gains it, probably for kPktCodeRingsFailed. The helper needs one refinement. If the pool already holds kPktMaxRings rings, the pass was refused room, and that genuinely is 3020, so I pick the code from pktRingCount(). fail() stays for real allocation failures: the pool, lists, ring copies, reversing or binding contours, and the splitPath cuts. Its new comment says so. The header comments for pktContourParallel, pktContourOnlyPass and pktStockOutsideIn must now describe -1 as either pktRingsFailed or 3020.

Tests should pin down four cases. An offset that finds no loops yields 3031, not 3020. A pass that fails on the element limit keeps its own single code. A full ring pool yields 3020. In every case the return value is -1.